When someone runs `brixvale init` and pastes an idea, description or display name, they often bring along non-ASCII white space: ideographic spaces, no-break spaces, em spaces and similar. Today only plain ASCII space is trimmed. So an idea made only of such characters counts as present in an empty directory and gets past the required-idea check. A name padded with them reaches the backend unstripped, and that padding counts toward the 100-character name limit. All Unicode white space around these values should be treated as blank.

Right now `runInitBirth` reads `--idea`, falling back to `--description`, through `trimmedFlag`. It trims the name with `text::trimSpace`, and `validateNameFlag` counts runes after `text::trimSpace`. Those helpers only strip ASCII white space. An input like "\u3000\u00a0" therefore survives as non-empty. In an empty directory (class "A") the check `idea.empty() && trimmedName.empty()` then passes, and we send a birth request with a meaningless description. The same problem lets "\u3000Tea Shop\u00a0" go out with its padding, and a name of 100 characters wrapped in wide spaces fails the length check even though its content fits.

The fix is to trim with `text::trimUnicodeSpace` in all three places. I won't widen `trimmedFlag` itself, because it probably serves flags like handles or company slugs where the narrower behaviour is intended, and I haven't checked all its callers. So the idea and description are read with `c.getString` and trimmed directly. The name uses the same helper for both the emptiness test and the length validation, so those two can't disagree. Newlines count as white space too, so a trailing "\n" should go as well. `trimmedName` is probably also what goes into the request body, which is worth checking.

The tests need to pin down several things. A 100-character name wrapped in "\u3000\u00a0" and "\u2003\n" must validate. The birth request body must carry `"name":"Tea Shop"` when the name is given with an ideographic space and a no-break space around it. An empty-dir init whose idea, description and name are all Unicode white space (including "\u205f") must be refused with the existing "--idea is required for an empty directory" message before any request is sent.